The plot window keeps figure-appearance settings (axis labels, arrowhead and frame options) and switches such as "children use defaults" as loose public fields on the window class, and any code reaches in and edits them directly. These should be grouped into coherent settings objects behind accessors. Linked child windows must keep inheriting the parent's defaults switch and naming their axes exactly as they do today.

TLinkedWin's constructor reads parent.useDefaultsForChildren to decide SetUseDefaults. NameAxes writes the inherited axisLabels array directly. For the time kind, label 0 becomes "t" and label 1 becomes the linked name up to the first '('. Otherwise the two labels are the first two characters of the name. The base window is moving its axis letters, arrowhead options and frame flag into a figure-style object reached through Figure(). The parent's flags, such as the defaults switch and evaluateParameters, now sit behind Switches(). So these direct field accesses stop compiling and have to go through the accessors.

I change only the access path: Switches().childrenUseDefaults in the constructor and Figure().axisLabels in NameAxes. The label logic stays the same, including the unchecked name[0] and name[1]. Any other subclass or test that touches the old fields probably needs the same edit and still needs checking. A test should pin down that the time kind labels its axes "t" and the prefix before '('. It should also pin down that a child created while the parent's switch is set uses defaults.